A common interpreter step reads a list line by index and converts it straight to a number (&T = &L[K]; W = STRVAL(&T);). The fused line-read fast path stops after the read and store, so the STRVAL, pop and store still run record by record. Extend the fused line-read step to cover that conversion when it follows, so numeric line reads run faster.

Today run_line_step handles the first two records, the 310 read and its 320 store, together. It then sets INSTP past them and hands the rest of its N records to run_step<N-2>. A following 102 STRVAL, 101 xPOP, 022 triple already has a fused form in the zone step, so I reuse strval_store on &r + 2. I only try it when N >= 5 and the budget covers five records. On success I end the step at five records, or continue with run_step<N-5> from (&h)[5]. When the guard fails (something to escape, out of range, stack full) I fall back to the old two-record path, so behaviour matches.

To make that conversion cheap I want a fast escapeFree for small values: a SWAR backslash test over two words, with the slow scan kept as escapeFreeSlow. I also want a fixed seven-unit copy in assignTo for inline lines. The LineRead entry in the step table has to describe the optional STRVAL records and their guards. Tests should cover a line read followed by STRVAL, both with and without a backslash in the line, at budgets 2, 5 and more, checking the stored value, the stack and INSTP.